Pointing `dre sql --db sqlite:<folder>` at a folder that does not exist, or at one missing one of the schema files, should not leave new files or folders behind. Only `dre demo-db` should create a database. Any other command should stop with exit code 1 and a single error line naming the missing folder or file. Separately, when the settings file named by DRE_CONFIG holds a database password and other users can read it, dre should print a warning, starting with "Aviso: ", that names the file and does not echo the password.

Opening a SQLite target goes through a folder that should hold one database file per schema: norva, norva_fis, norva_mat, norva_ven, norva_fin and norva_ger. Opening a SQLite file usually creates it when it is absent, so `dre sql` against a wrong path probably leaves empty databases behind. The user then gets a confusing engine error about a missing table instead of being told the path was wrong. I will check the opening code and confirm that nothing outside the demo-db command may create the folder or the files. After that, I will add an existence check for the folder and for each expected schema file before any connection is made.

The error has to stay one line and name the exact thing that is missing. If the folder is absent, the message names the folder. If the folder exists but a file is absent, it names that file's full path. I will report the first missing item rather than a list, which keeps the output to one line. It also makes the partial case deterministic: with five of the six files present, the message must name norva_ger.db. The exit code is 1, matching the other failures the suite already checks.

The settings warning is a second, independent need. A settings file under DRE_CONFIG can carry a `password` key in its database section. If group or others can read the file, dre should say so on stderr before anything else, with the path in the message. I will base the check on the file's permission bits rather than on ownership heuristics. The warning must never print the value. The test value `x&port=1` contains a separator that could leak into a rendered connection string, so the message should be built from the path alone. A file readable only by its owner prints nothing.

Edge cases: a settings file with no password should not warn, though this test does not pin that down. The warning is printed even when the command later fails, because both test runs use a SQLite folder that does not exist. That is why the exposed run's stderr must start with "Aviso: ", and the private run's must not contain "Aviso" at all.

For tests, I will add a DreOpening test over two cases, a missing folder and a folder with five empty schema files. It asserts exit code 1, exactly one newline in stderr and the named path, and afterwards it confirms the missing folder was not created and the partial folder still holds exactly five files. The DreSettings test sets DRE_CONFIG, runs once with other-readable permissions and once owner-only, then unsets the variable. I will need the QDir, QFile, QFileInfo and QTemporaryDir headers.